The word "Outcome" currently names three unrelated things: the report's verdict on a pass rate (pass, fail, second sample, or none), the print settings dialog's check of entered values, and the result of a main-window operation. Reading code in the exporters or the main controller, it is easy to mistake one for another. Each should get a name that says what it is, with no change to any output. This file is also out of step with the project's formatter in its include order and in how a few expressions wrap.

In this exporter, SummaryBlock asks report::Judge for a verdict, holds it as a report::Outcome, compares it with Outcome::Pass and Outcome::None, and turns it into text with report::OutcomeText for the "结论" row. The type is really the report's conclusion: the header comment calls it "the report's verdict", and the paragraph that uses it is already ConclusionParagraph. Meanwhile PrintSettingsSession has its own nested Outcome (Accepted, Interference, HeaderTooLong, FooterTooLong), and MainController::Report takes an unqualified Outcome that describes whether an operation did its work. Three meanings for one name make the code harder to read and search, and an unqualified Outcome in a header depends on whichever one happens to be visible.

I'll rename each one after what it holds. The report's enum becomes report::Conclusion, with the same members None, Pass, Fail and SecondSample, and OutcomeText becomes ConclusionText. This matches the "结论" label and the ConclusionParagraph function. The print settings enum becomes PrintSettingsSession::EntryCheck, since it reports on a check of the entered values. The controller's type becomes OperationOutcome. The main controller header then includes platform/Result.h directly; that is probably where the type lives, but I still need to confirm it. I considered leaving the names alone and relying on namespaces or qualification, but the controller header uses the bare name, and readers already meet two of the three types next to the word "outcome". Local variables named outcome can stay: inside one function they are clear, and renaming them adds churn without adding clarity.

Behaviour must not move. Judge keeps its branches: no verdict when total is zero or less, a final verdict on both samples together when there is a first sample, and otherwise a second-sample request where MaySampleAgain says so. ConclusionText returns the same strings as before, and empty for None. In the summary block, None still gives Cell::Empty and anything else gives a mark cell coloured by !pass. The CSV tail still writes an empty field, "合格" or "不合格" depending on passes. My formatting edits here only fix the include order (report/Judgement.h after platform/Utf8.h), the alignment of the RateCell ternary, and the wrapping of basis and tail.

Every user has to follow the rename. That means the report header and its implementation, ConclusionParagraph, ReportValues with its verdict placeholder, this exporter, the report-params tests, PrintSettingsDialog::OnOk and the session's Ok and Message, and MainController. I'll search for any remaining Outcome or OutcomeText so that nothing compiles against a stale name by accident.

For tests, the existing 80%-rule test should compare Judge against Conclusion::SecondSample, Pass and Fail, and the Ninety case {4, 3} should still give Conclusion::Fail. Those tests pin down that the rename keeps every verdict. It would also help to check that the summary block and CSV text come out byte for byte as before, because the formatting edits touch string-building expressions.